The desktop app's include paths assume its own directory is the include root. Shared pieces like the message texts and the inventory count-row logic can't easily be reused by other targets, such as a terminal or service build. I want desktop code addressed under a clear prefix and shared code reachable from a common place, with the app behaving exactly as before.

Right now the main window and its neighbours include siblings by bare or `ui/`-relative names, such as "main_window.h", "ui/messages.h" and "inventory/startup_checks.h". That only works because the desktop tree is itself on the include path. Those paths can't be told apart from same-named headers elsewhere, and they tie the message catalogue to the UI folder even though non-UI code like the startup checks uses it too. I'm qualifying every desktop header as "desktop/ui/…", "desktop/inventory/…" or "desktop/terminal/…" and moving messages to a top-level "messages/messages.h". That is clearer than adding more include directories, which would only hide the ambiguity.

In the same pass, the tracked-list dialog's inline three-statement delete becomes a call to a shared `inventory::CountRowDeleter`. It removes the inventory row, its lot quantities and its lots. The build files and any remaining includes still need a look. A build that compiles every target is the main check, along with a test that deleting a row also removes its lots and their quantities.